The in-memory file system and the text-collecting transcript are only there for tests, but they live next to the real code: in the file-system and console namespaces and directories. The fuzz oracle sits in its own fuzz folder, and other test helpers sit in a separate support folder. Anyone reading the production tree can't tell what ships from what only serves tests, and a production file could depend on a test double by mistake. All test-only helpers should live together, apart from the product, under one namespace. The tests' behaviour must stay exactly the same.

Today the unpacker tests build a `fs::MemoryFileSystem`, add directories, files, links and mounts to it, and run `unpacker::unpack` against it. They collect what the run says in a `console::TextTranscript`. Both types are named as if they belonged to the program's own file-system and console layers. The helpers the tests lean on, `archives.h` and `transcripts.h`, come from a `support/` folder. The packer tests, the allocation-fault test and the fuzz oracle follow the same pattern. The oracle lives under `fuzz/`. So test doubles are spread across four places, and two of them sit among production code.

The fix is to give every test helper one home, a `testing/` directory, and one namespace, `testsupport`. That namespace already exists: the oracle-backed test already says `using testsupport::memberBytes`. `MemoryFileSystem` moves into it, and so does `TextTranscript`, which gets its own header, `testing/text_transcript.h`. The support headers (`archives.h`, `transcripts.h`, `scratch.h`, `allocations.h`, `fault_loop.h`) and `unpack_oracle.h` move to `testing/` as well.

I considered leaving `TextTranscript` in `console/transcript.h` and only re-exporting it. But then the console header would still carry a test-only class, which is exactly what I want gone. So the test files have to include `testing/text_transcript.h` explicitly. `console::Outcome` and the transcript interface stay in `console`, because production code returns and takes them. The oracle source keeps its `console/transcript.h` include for that reason. Likewise `unpacker::unpack` and `packer::pack` keep taking the file-system interface. Only the concrete in-memory class changes namespace, so the call sites work unchanged once the argument's type is renamed.

In this file the edit is mechanical but touches many spots. There is the `Row::setup` function type and `folderWith`'s return type and lambda parameter. There are the many inline setup lambdas in the refusal, member-creation and emptying tests, and the `at`, `dirAt`, `otherNames`, `filled`, `archiveIsADirectory` and `tree` helpers. `expectRows` and `packAndUnpack` construct the file system and the transcript and must change too. The packer test, the oracle-backed test, the oracle source with its `namesIn`, `extractedWrong` and `checkUnpack`, and the allocation-fault test with its `saidOf` and `tree` need the same renames. Missing any one spot just fails to compile, which is a useful guard.

Beyond sources, the build description probably still lists the old paths and needs a look. So do the targets for `memory_file_system`, the support helpers and the fuzz oracle, and any fuzz target that includes `fuzz/unpack_oracle.h`. The allocation-fault binary replaces operator new for the whole process, so it must keep linking only what it did before. Once the in-memory file system and transcript are gone from the production directories, I should check that no production target pulls in anything from `testing/`.

No behaviour changes, so no new test is needed. The existing rows pin it down: each compares the full transcript plus failure message, the exit status, and the exact set of changed files against the snapshot. The pack-and-unpack round trips compare extracted members to the atlas. If these all pass unchanged after the move, the relocated doubles behave exactly as before. A build of the production targets alone, without the test directory, would confirm the separation.